Several single-argument methods, such as the XSLT object's `__deepcopy__` and, elsewhere, the attribute proxy's `has_key` and `__deepcopy__`, the tree's `__deepcopy__`, the resolver registry's `add` and `remove`, and the module-level `iselement`, accept their argument only positionally. Their documented signatures name the parameter (`memo`, `key`, `resolver`, `element`), so a call like `x.__deepcopy__(memo={})` should work as well. Today it fails with a TypeError, which does not match the documented signatures.

`xsltDeepcopy` is registered with METH_O, so CPython passes exactly one positional object and rejects any keyword. That is why `__deepcopy__(memo=...)` raises even though the docstring signature reads `__deepcopy__(self, memo)`. The memo is ignored anyway: the method just calls `__copy__` on itself. A pure-Python method with the same signature would accept the name, so the binding should too.

The helper `oneArgument` already exists. I will register the method with fast-call keywords (`kFastKeywords` through `asCFunction`) and let `oneArgument("__deepcopy__", "memo", ...)` accept either form, reject missing or extra arguments, and raise its usual messages. I prefer this to a hand-written kwnames check because the sibling methods in other modules get the same treatment, so the error text stays consistent. Tests should cover positional and `memo=` calls, and check that calls with no argument, two arguments, or an unknown keyword still raise TypeError. `copy.deepcopy` should probably keep working, since it passes memo positionally.